The rule for naming scratch files and checking that a name is this program's own exists twice: once for Windows and once in the POSIX scratch code. The POSIX copy also owns the run-file form. Both systems should share one rule, so that a folder made on either is read the same way and the two copies cannot drift.

Today the POSIX scratch code has its own private helpers, NewName, CheckOf, IsPlainName, IsRunName, HasOwnCheck and RunFileName, each seeded or keyed the same way as the Windows file. The Windows side repeats the plain-name and run-name tests just to recognise POSIX run files. I am moving all of it into the shared names file. It will expose plain and run-name tests, RunFileName, a run-file check and RunAnchorOf through scratch.h, and the POSIX file will drop its copies and the random include. CheckOf takes any part, so the run-file check covers the anchor and counter together.

In this file I take the ScratchFile move constructor, move assignment and destructor out. I still need to confirm that one definition of each remains elsewhere. The destructor and move assignment must still call Discard, and a moved-from object must keep fd_ at -1 and marked_/placed_ false. Tests should pin down that the names match between systems, that run names of minimum and maximum length are accepted, and that a moved-from ScratchFile leaves no file behind.